Once the wallpaper is attached behind the desktop, it stays in place until something moves it. When the desktop icon manager restarts, the wallpaper can drift out of place and the old worker window goes stale. The desktop icons can also end up hidden under an opaque wallpaper layer, and users don't know why. I want the attached wallpapers kept in place, the worker window refreshed after a restart, and a way to tell when the icons are being hidden.

Right now WorkerWinManger tracks its attached windows in m_windows and caches the worker window in m_worker. It answers coverage questions through the DesktopBackend. Nothing re-places those windows or refreshes m_worker afterwards. So if the icon manager restarts, it gets a new worker window and we keep pointing at the dead one. I'll add a periodic keep-placed pass. It asks the backend to keep each attached window placed, then looks up the worker window again through findWorkerWindow. Doing the lookup on every pass is simpler than watching for a restart event. It returns whether icons are hidden, so the caller gets both answers in one call.

Icons count as hidden only when the backend reports an Opaque icon layer and at least one attached window is visible. If there is no backend, both calls return false. The window class will want this to show a one-time tip, stored under its own TIP_STATUS key. Tests should check that:
- no backend gives false,
- a non-opaque layer gives false,
- a visible window under an opaque layer gives true,
- m_worker is updated after a simulated restart.